The collection code still includes the concrete flat and HNSW index headers and handles upkeep itself: bit-for-bit vector comparison, removing matching ids, bulk-adding rows, dropping what deleted vectors hold. It should be able to do all of this through the generic index interface. The HNSW index in particular should answer these requests efficiently, with its own reclaim and parallel insertion, rather than through slow generic fallbacks.

The collection currently includes the flat and HNSW index headers directly. It keeps its own same_bits helper to check whether a vector already matches what it holds. I am moving that upkeep onto VectorIndex as virtuals with defaults: reserve, after_write and drop_deleted do nothing, and holds_vector returns false, so the holder just re-inserts. remove_where iterates, collects ids, then removes them. add_new_rows calls add() row by row. With that in place, the collection no longer needs to know the concrete type, and the HNSW index overrides the ones where it can do better. drop_deleted becomes reclaim(). holds_vector looks up the live node through graph_.find_node and compares bits with memcmp, and it guards the empty case because data() may be null. remove_where walks node order over live nodes instead of building an iterator, which is probably cheaper than the sorted-id iteration. add_new_rows with may_use_threads forwards to add_batch_parallel with zero threads and zero micro-batch, meaning one thread per processor.

The contract says every id is tested before the first removal, so I collect first and remove afterwards; removing while scanning would mutate the graph under the loop. Tests should pin down the following. NaN payloads and signed zeros must compare by bits, not by value. holds_vector must be false for a deleted id. remove_where must return the right count. The threaded and unthreaded add_new_rows must yield the same live set.